When a folder cannot be created, for example while saving results or preparing the SBEM test, the user is told the file cannot be written, or gets a bare English message. The message should name the folder and say why it failed: a file standing in the way, a read-only disk, missing rights, or a full disk.

Today, when QDir().mkpath fails in WriteResultsXML, the error is reported through FileFailureMessage for the results file, using whatever errno holds. So a folder problem is worded as a file that cannot be written, and errno may be stale from earlier calls. The developer test path in TfmMain::meTestClick ignores the result of mkpath entirely. mkpath gives no reason, so a good message has to be worked out from the path. I want a folder counterpart to the file reason and message helpers in this header. It will walk up the path to the nearest part that exists. If that part is a file, the cause is a file in place of a folder. If it is a directory other than the target, I check whether its disk is read-only, whether the directory is writable, and whether the disk has no space left. Otherwise it falls back to the errno reasons, then the raw number, then an unknown cause. ENOSPC maps straight to a full disk.

Callers must set errno to 0 before mkpath so that a leftover value is not read. The test should cover several cases: the target itself is a file (EEXIST), a file sits midway in the path (ENOTDIR), EROFS, EACCES and ENOSPC on a free path, and 0 giving the unknown cause. It should also check the wording of the whole message. The helpers take errno only as a hint, so the tests can pass chosen numbers. On a free path the nearest existing folder is writable, so the number decides the reason.